The code that builds the INITIALIZE_CONVERSATION request writes the 80-byte gateway header and its trailer by bare byte numbers: h[10], h[16], h+56, tr + 105, and so on. Reading a field back from the gateway's answer also means shifting bytes by hand. Nobody can tell which header field a given number means without counting bytes against the header layout, and a wrong number would go unnoticed. I want every header and trailer position in this code expressed in terms of the documented header and parameter layout. The bytes sent on the wire must not change.

Right now STIInit builds the version-6 header at buf + APPC_HDR_SPARE and the INIT trailer directly behind it, entirely by hand. The header side uses literal indices: 0 for the version, 4 and 5 set to 0xFF, 11 for the trace level, 22 for the distributed-trace counter, 26 and 27 for the params length, 30 for info, a 16-byte blank run at 56, and 0xFF over 76..79. Later it writes 1, 2, 10, 16, 21, 40, 48, 72, 73, and the slot into 76/77. The trailer side uses a private block of kTr* constants in the anonymous namespace. The DT counter and the answer's conn_idx are assembled with explicit shifts.

The header file already describes this layout as APPCHDR6, and every member of that struct is a byte or byte array. I want the positions taken from there through offsetof, so the numbers cannot drift from the documented struct. A static_assert that the struct is APPC_HDR_LN bytes gives the header side its check. I could instead reinterpret_cast the buffer to APPCHDR6 and assign the members. That is possible, and the trace code already reads headers through that cast. But the request part at 48 is a 28-byte blob whose meaning depends on the request type, and the trailer has no struct at all. Named byte offsets with KuvPutBe16, KuvPutBe32 and KuvGetBe16/32 work the same way for the header, the per-request part and the trailer. They also match how the other request and trace code reads and writes these buffers in place. So I prefer offsets here.

Several spots become clearer once they are named. The 16 blank bytes at 56 are really two 8-character fields, the LU and the TP, so they become two memsets. The 0xFF over 76..79 is comm_idx and conn_idx, each 0xFFFF. The 0xFF pair at 4 is the uid. Writing zero through KuvPutBe32 at the DT count equals the old four-byte memset. Byte 73 gets a named client-info value instead of 1. I still need to confirm that this constant really equals 1.

On edge cases, the slot goes through KuvPutBe16((uint16_t)c->slot). That gives the same two bytes as slot >> 8 and slot truncated to a byte, including for a negative slot, where the arithmetic shift still yields 0xFF. The bigger risk is the trailer. The kTr* values must match the shared parameter offsets exactly: dest 0, streaming 32, DT 33, timeout 78, keepalive 82, export trace 86, start type 87, net protocol 88, long LU 105, IPv6 LU address 233, user 249, IPv4 LU address 301, long TP 309. I have to check each shared definition against these numbers before I drop the local block. Splitting rsvd1 to give err_info_ln at 8 must also leave info2 at 10. The static_assert only guards the total size.

The rest of the project needs the same treatment, or the cleanup stays half done. The secret-hiding and header-trace code, the synchronous request helper, STALLC's partner code page and STETPN's conn_idx and name length all still use raw indices. The header has to gain the request-part offsets and the trailer offsets, and pull in stddef.h for offsetof.

A test should build an INIT request with a known destination, LU, TP, user, slot, trace level and options, covering both the streaming flag and the DT path. It should compare the full header-plus-trailer bytes against what the current code produces. It should also cover the IPv4 and IPv6 LU-address branches and the branch without the RFC destination. Because the point is a byte-identical wire image, the test should fix exact bytes rather than decode fields through the same new offsets.